A test compile today reads the document's netlist set live, and it shares a global scratch object with the rest of the app. That object holds the netlist infos its preparation chose and the netlist names it compiles. So a test compile is not really a value of its own. If the set changes while it runs, what it merges and chooses can drift, and the names remembered between test compiles live in hidden global state. The test compile should work from the set as it was when it started. It should own its chosen infos and names, and it should be handed the names earlier test compiles named and give back the names it ends with.

Right now CompileSource::Test only records MainNetlist. DocumentNetlists and ChooseNetlists go back to State().Netlists() each time they are called, and Netlists, NetlistCount and Netlist do too until ChooseNetlists has narrowed the set. The merge code in CombineTables, HasManualNetlists and IsManualCodeBlock does the same. It also takes its ordered infos from TestCompileScratch::Current(), and RunTestCompile takes the names to choose from there too. That leaves the compile tied to whatever the document and the global scratch hold at the moment of reading.

I'll have Test build its own NetlistCollection. It will copy every item from the document's set under the same key, so lookups by name, such as "MANUAL NETLISTS" and the names in an info, still resolve the same way. It also stores the names it is handed. DocumentNetlists returns that snapshot when there is one and otherwise falls back to State().Netlists(), so Program stays a live read. The other accessors and ChooseNetlists go through DocumentNetlists instead of State directly, so the fallback lives in one place. Copying shared_ptrs rather than the netlists is enough here: the compile writes into copies of MAIN's tables, and what changes for the document is set membership, which the snapshot fixes. It is a shallow copy, so netlist contents are still shared, and that is probably fine since the document is only read.

Other places need to change with this. HasManualNetlists and IsManualCodeBlock take the collection as a parameter. CombineTables reads compile.OrderedNetlistInfos(). RunTestCompile takes the earlier names and returns an outcome that carries them. The menu command keeps that list and renames or drops entries when a netlist is renamed or deleted; whoever calls those hooks still needs checking. A test should add or remove a document netlist after Test() is built and confirm that NetlistCount, Netlist(n) and ChooseNetlists still reflect the set as it was at the start, with keys intact. It should also confirm that names handed in come back out of NetlistNames.